The scene class table has no entry for CollisionMesh. The engine's collision family puts the mesh volume between CollisionPlane and CollisionSurface, so mesh collision volumes cannot be looked up or created through the table. The table should list CollisionMesh in that engine slot.

Right now the collision registrations run Cylinder, Capsule, Plane, then go straight to Surface. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse pins the same sequence. The mesh class is simply missing. The registration array kCollisionClassRegistrations builds the table in order, so the fix is to include the CollisionMesh header and put RegisterCollisionMeshClass right after the plane registration. Appending it at the end would be wrong, because the test, and probably anything that relies on engine ordering or indices, checks exact position. Any index after the insertion point moves up by one. Code that hardcodes the slot of CollisionSurface or later classes still needs a look.

The test's expected list has to gain "CollisionMesh" between "CollisionPlane" and "CollisionSurface". Since the test checks both order and that the table holds nothing else, it pins the position and rules out any duplicate or stray entry.